The end-to-end tests for the resend module repeat the same checks in several places: what a restarted module must do with a sale a killed module left behind, and how a sale killed at a stop point is set up. Because of the copies, the clock-ran-ahead case never checks that the operator is told of the recovery. I also want the same-second restart tested with extra environment variables, as a service manager's unit sets them, to show the sale is still reversed. The file's header comment should describe these kill-and-restart guarantees.

Three tests in this fixture check what a restarted module does with a sale a killed module left behind: the kill in progress with an aged record, the same-second restart, and the killed module whose clock ran an hour ahead. Each one waits for `Aceitas(nsu) == 1`, checks status `TRN_DESFEITA`, an empty `Pendentes()`, a SIGTERM exit of 1 and exactly one reversal posted. The first two also check the operator alert "Transacao interrompida recuperada: empresa EMPREENV NSU …". The clock-ahead test leaves that check out. Nothing explains why, and a recovered sale should alert the operator there too. So the copies have already drifted apart.

I'll pull those checks into one fixture method, `EsperaRecuperada`, that takes the NSU and ends the module with SIGTERM. All three tests call it, so the clock-ahead case gets the alert check. The aged-record test keeps its extra `AuditCom` check after the call. That check reads the audit trail, and the trail should be on disk once the module has ended on SIGTERM. The PARADA_ANTES_REGRAVACAO test keeps its own shorter sequence, because its later lines are outside this refactor and I don't want to change what it asserts.

The two stop-point tests share their setup: empty host, start, `ModuloQueParaEm(ponto)`, a sale of 15,00, expect exit `128 + SIGKILL`, find the NSU, wait for a given status, restart. That becomes `VendaParadaEm(ponto, status)`, which returns the NSU. gtest's ASSERT macros only work in functions returning void, so inside the helper the NSU length is an EXPECT. Each caller then asserts `nsu.size() == 6u` itself, so a missing NSU still stops the test before it sends a confirmation with an empty NSU.

The same-second restart body becomes `ReinicioImediatoReverteAVenda`. It takes an optional list of environment variables and passes it to `ReiniciaModulo(ambiente)`. The existing test calls it with no arguments and behaves exactly as before. A new test can pass variables like the ones a service manager's unit sets. That pins down that recovery does not depend on the restarted process's environment matching the killed one, which is the real deployment case. I still need to check which variables such a unit sets and that `ReiniciaModulo` merges extra variables rather than replacing the module's base environment. That test is probably where the recovery logic could break if it keys anything on the environment.

`kSegura2500` sits below the class, so the new member function can't use it. I'll move it above the fixture, next to `Hoje()`, with a line saying what it does: the host holds the answer to a 25,00 sale for longer than the module waits. The rule itself stays byte-for-byte the same, so the tests that already use it see no change.

The header comment lists the guarantees this file tests, and it should now name these too: a restart reverses a killed module's sale whether it comes in the same second or after the killed module's clock ran an hour ahead. A kill around the rewrite of an approved sale never leaves an approval that later gets reversed, nor one whose record the confirmation can't find. A kill during a non-confirmation's reversal leaves a sale no later confirmation can take. That last one probably belongs to a test elsewhere in the file that I'll check, so the comment doesn't promise more than the tests check. None of this changes the module; it only changes what the existing tests assert and makes the new scenario easy to add.